Saving a project rewrites every localization file in it, including files the user never touched. The writer is not lossless: a file with a trailing comment, or two comments stacked above one key, comes back with the trailing comment gone and the two comments merged. Opening a project and saving one edit can therefore silently change unrelated files on disk. Save should write only the files whose keys or texts the user actually changed, and leave every other file exactly as it is. A file that fails to write should be retried on the next Save.

Today `writeProject` loops over every File in the context and calls `m_localizationController->writeFile` on each. The header comment claims that a write changes the disk only where the text changed, but that is not enough. The writer regenerates the whole file, so anything it does not round-trip (a trailing comment, adjacent comments above a key) is lost even when no text changed. `saveToURL` already skips Files without `hasUnsavedChanges()`, but nothing reliably sets that flag from the user's edits, and `writeProject` ignores it entirely.

I could make the writer preserve comments exactly, but that is a larger job and fragile across formats. The simpler fix is to not touch files the user did not edit. That needs a dependable "edited" mark per File. I'll create a `FileChangeObservingController` on the context once opening is finished, so that it marks Files whose keys or texts change. Reading and validation also modify the store, so in a new `startTrackingChanges` I first call `m_context->processPendingChanges()` to flush those, then create the controller, and then clear `hasUnsavedChanges` on every File. `prepareWithURL` calls this after `prepareProjectWithError`, so whatever opening did never counts as an edit. I'm making `prepareWithURL` non-virtual. Subclasses customize through `prepareProjectWithError` and a small `adoptURL` hook, which keeps the tracking step from being skipped by an override.

`writeProject` then skips unmarked Files. It unmarks a File only when it actually reached the disk. A failed File stays marked and makes the result false, so the next Save tries it again. The shared decision "did this reach the disk" goes into `writeFileToDisk`, which `saveToURL` also uses, so the two paths cannot drift. One edge case is a File with no languages: `writeFile` fails but leaves the error null, since there is nothing to write. Previously that path still went through `logError` and probably made the save report failure. I'll treat a null error as written and only log non-null errors.

Reparsing a File after an outside change on disk also goes through the context and would mark it. In `reparseFile` I process pending changes and clear the flag, because the File again holds what is on disk. The document also takes on the file-watching role directly. It becomes a private `FileObservingDocument`, and the constructor installs a `DocumentFileObserver` with `FileEventStream::DefaultLatency` through a `setFileObservingLatency` setter that tests can shorten. It forwards start and stop of watches and alert sheets to its presenter, and refreshes navigation keeping the "Last Scan" node. `observeFile` goes through the new forwarding method. In `cleanup` I reset the change-observing controller before stopping observation, so teardown does not mark anything.

Elsewhere, the header comments for `writeProject` and opening need updating. The test observer needs a `stopObservingOfFileAtPath` override. The new translation-document subclass overrides `writeProject` to save its single file only when some File is marked, and then clears the marks.

The test I'll rename to `saveWritesOnlyEditedFiles`. It writes an extra `de.lproj/Odd.strings` holding a trailing comment and two stacked comments, edits a text in a different file, saves, and checks that Odd.strings is byte-for-byte unchanged while the edited file is written. I'd also like a check that a failing write leaves its File marked and the save reports false.